Several source files do not match the project's formatting style. Entries in the command table are not aligned in their columns, and some lines run past the line length or wrap in odd places. The formatter should leave these files unchanged, and diffs should stay free of whitespace noise.

The kCommands array holds fifteen Command pointers in three rows of five. The padding in the first and third rows does not match the second. For example, &InfoCommand and &ExportCommand have one space less than &ExplainCommand, so the columns do not line up. Elsewhere, the Command definitions for clients, import and info break their arguments differently from how the formatter would. The datadir AddOption help text and the QJsonDocument::fromJson call are also wrapped differently from the formatter's layout. The cause is probably that the files were edited by hand, or with different settings, and never passed through the formatter.

I will only change whitespace. Reordering or regrouping the table would hide a real change inside a cosmetic one. Behaviour has to stay identical: the array size stays at 15, the order of entries stays the same, and every string literal keeps its exact text. The useful check is that the build still passes and that running the formatter afterwards reports no further changes in these files.